Decoding a bit pattern reads the same pixels several times. Each pair of neighbouring rows is fetched again for every comparison, and rows that join a group are fetched once more to be summed. When pixel access is slow or counted, this repeated work is wasted. Decoding should read every pixel of the pattern exactly once, whatever the input, and still give the same results. That includes patterns with no symbol in them and symbols that have transitional rows.

Right now the decode driver compares each row with the one after it by reading both rows from the bit pattern. The tests account for this as 2 × width × (height − 1) reads. Every row that joins a group is then read a third time when it is summed: the light margin rows after the first of each margin, and two pixel rows per symbol row. The cost grows with the number of grouped rows as well as with the image, and the existing tests pin that redundancy as expected behaviour.

I plan to fetch each row once into a buffer and keep the previous row around. The difference count then compares two buffers, and summing adds from the buffer that is already filled, so a row never goes back to the pattern. I could cache the whole image up front, which would also give one read per pixel, but that costs memory in proportion to the full pattern when only two rows are ever needed at once. Two row buffers, swapped as the scan advances, are enough. The first row is read and only compared. A transitional row that neither ends nor joins a group must still be read only once. A row that starts a new group has to be summed from its buffer too.

The tests should fix pixelReads at exactly width × height. For the vertical stripes this must hold at both widths, 39 and 40, so it no longer matters whether rows are summed. It must also hold for every mark count in the transitional-row test, while row and column counts stay the same.